Today the program only takes a single video's share address. Pasting an author's page does nothing useful, and there is no way to list everything an author has posted or to keep track of favourite authors. Users want to open an author's works from the shown video or from their page, and download them into a folder of their own. They also want a list of followed authors, optionally checked when the program starts, so new works are not missed.

The main window header knows about the address box, the batch runner and the download list, but it has nothing for author listings. The extract button treats every address as a single video. The avatar image and the name label under the preview ignore clicks. I am declaring the new window types ahead. Form1 gets openWorks(site, address), which makes the works window on first use, plus a lazily made followedWindow() and openFollowed() for the menu entry and its Ctrl+Shift+F shortcut. I am making these lazy, not building them in the constructor, so startup stays cheap. The followed window can also run its start-up check while still hidden, and report through a notification.

The private setupWorks, showAuthorLink and openShownAuthor wire up a "查看作者全部作品" button, held in authorLink_. That button appears only when the video's page links its author. The event filter should open the author from Label1 or aicAlphaImage3 only while that button is visible, so clicks are inert otherwise. Elsewhere, the batch needs a per-address subfolder, and the list needs to expose its store for followed authors. Tests should pin that an author's page in the box routes to openWorks, and that saves land in the created subfolder.